Charts that draw from large worksheet ranges use far too much memory. Reading a source of a million cells first builds a full list of every cell and only then turns it into points, so it costs tens of megabytes on top of the points themselves. Storing cells into a block also regrows its buffer step by step. Reading big series should cost little beyond the points.

Today SheetCells::values looks up the covering block and walks the range row by row. For each cell it builds a CellValue, with Empty where the sheet has none, and appends it to the caller's QList. CellSource::values forwards to it, or to an empty SheetCells when the worksheet was never read. Callers that only want points or text therefore hold every cell at once. The header notes a million listed cells take 40 MB more than their points. I will split the walk out into a visit method that takes a std::function callback and keeps nothing. values() becomes a thin wrapper that reserves and appends, so existing callers see the same cells in the same order. CellSource gets a matching visit that passes the problem string through. The point reader can then format and convert each cell as it comes.

In store, a block's cells vector grows by resize each time a row past the end is written, so it reallocates and copies as it goes. I will reserve the whole range's cellCount once, when capacity is still zero, before the first resize. Pages past the last row actually written are never touched, so the unused part of the reservation costs little. Tests should check that visit and values yield identical sequences, including Empty cells for holes and for an unread worksheet. They should also check that an errored sheet still returns false with its problem.